The chat command tests that check a line missing a field sends nothing carry bare-keyword rows that probably exercise nothing the neighbouring rows don't already cover. Trim them so the data table stays short and each row earns its place.

lineMissingAFieldSendsNothing_data lists wire lines, each one field short, and expects nothing to be sent for any of them. For Message, PM, GAME and PROFILE it has two rows: one with some fields present, and one with the keyword alone. The bare rows probably add little. Each keyword already has a row that is short a field. The table also keeps other keyword-only lines, such as INGAME, [CS] and [AW], so the "no fields at all" shape is still tested. I want to check that the parser has no separate branch for a keyword with no tab before I drop those rows.

I keep the partial-field rows because they reach further into each command's field checks. I leave the test body and the other rows as they are. The same pruning of redundant data rows is going on in the neighbouring test files. Once the rows are gone, the test should still pass for every remaining line.